A WAV file with nine channels opens successfully today but plays silently, because the mixer sums fewer channels than that. Such files should be refused with BASS_ERROR_FORMAT, as absurd channel counts already are, so users get an error instead of unexplained silence.

The parameterized refusal suite already covers zero-rate, absurd-rate and 5000-channel WAVs, each expected to fail with BASS_ERROR_FORMAT at both refusal points. Those cases only prove that wildly out-of-range headers are rejected. The gap is the boundary: a file with one channel more than the mixer sums probably passes the loader's plausibility check and then plays with nothing audible. The fix belongs in the loader's channel validation, which should compare against the mixer's actual limit rather than a loose sanity cap. I still need to look at where that limit is defined so both places use the same value.

For the test, I add a Refused case named WavWithNineChannels using tinyWavBytes(9, 44100), with BASS_ERROR_FORMAT expected in both slots like its neighbours. Nine sits just above the supported count, so it pins the exact edge. Ideally a companion case confirms that the maximum supported count still opens, so that an off-by-one in the comparison is caught from either side.